Every visit to GET / makes a server session, even when the visitor only looks at the login page. An open login tab holds that session for as long as it stays open. Once the session cap is reached, new visitors are turned away with a "service unavailable" text instead of a login form. I want an opt-in mode in which the login page costs the server nothing: GET / draws the main form without making a session, and a post from that page makes the session. A failed login should hold nothing afterwards. With the mode off, behaviour stays as it is.

Today startSession accepts only GET. It reads the browser cookie and keeps the key if it is 32 hex characters and `issuedBrowserKey` confirms it; otherwise it sets a fresh random key. It then calls `createSession`. On `SessionLimitReached` it answers a plain 503 with the exception text. On success it redirects to `/_s/<id>/`. So the session exists before the user has typed anything, and it counts against the cap from the first look at the form.

That is the root of the problem. The login page is the one page anyone can reach, and each reach takes a slot. A long-open tab or a crowd of visitors can use up the cap. Once it is full, people who want to log in get the 503. The session on a login page holds nothing worth keeping until someone posts credentials, so the fix is to postpone the session until the post.

I'll put this behind `loginPageWithoutSession`, defaulting to off, and first split out two helpers: `browserKey` for the cookie logic and `newSession` for creation under the cap. In the new mode, GET / enters a `detachedSession`, which is started but neither kept nor counted. It draws the page through the ordinary `page` handler, with the page's address set to `/_s/lp.<token>/`, where the token comes from `loginPageToken` for the browser key.

A post to that address goes to `loginPagePost`. It checks the token against the browser cookie with `loginPageTokenFor`, creates a real session and moves it to `mainForm`. It then replays what GET drew: the guard, `beforePageRender` on every control, and `onRender`. Last, it runs the posted event. I considered making the GET session just cheap or exempt from the cap, but a detached throwaway plus a replay of a fresh main form is simpler. It also leaves nothing on the server between the GET and the post.

There are several edge cases. A non-POST request, or a route other than event or submit, is sent back to "/". That redirect is asynchronous for event, upload and data, because those callers are not a top-level navigation. An expired token, a missing or malformed cookie, or a token minted for another key also redirects to "/", so the browser gets a new page. If the cap is hit at post time, an async event should get an alert action rather than a plain 503, since the script expects actions; submit keeps the 503. After an async event, the session is ended again if the user has not logged in, the session is not terminating, and the active page is still the login page. The response carries the handler's actions, so the browser's page goes on showing, for example, the failure message. Any other outcome goes through `answerEvent` and the session stays.

For this to work, the body parsing and the "apply values, find target, run event" steps have to be shared with the normal event route. That means `loadPostedForm` and `runPostedEvent` in the event-run code. Application needs the detached session, the token functions and a per-process key for signing tokens. The routes header needs `kLoginPagePrefix` and the new declaration. The request handler's dispatch of `/_s/lp.` paths to `loginPagePost` still needs a look.

Tests should cover both modes. With the setting off, GET / should still redirect to a session and still answer 503 at the cap. With it on:
- GET / leaves the session count unchanged and draws the form at an `lp.` address.
- A failed async login returns actions and leaves no session.
- A successful login keeps a session.
- A mismatched or expired token, or a GET to the `lp.` path, redirects to "/".
- Hitting the cap on an async post yields an alert.